The Help tab cannot show a large generated page. A favorites page of several megabytes, built from a long favorites file, comes out cut off or fails to show at all. Such a page should always show whole in the Help tab, and clicking any of its links should still open that link in a new tab. Generated pages must stay inside the Help tab: a normal browsing tab should never be able to load one.

Today showHtmlInHelpTab hands the HTML to helpView_->setHtml with generatedPageBase() as the base. As far as I know, setHtml passes the content as a data URL, and Qt documents a size cap for that of about 2 MB. So a big favorites page is cut off or refused. The Help view also shares profile_ with the user tabs, and configureGeneratedPage sets up link handling on a plain QWebEnginePage.

I'll serve generated pages under a custom URL scheme and point the view at a URL with setUrl, so there is no size cap. I won't write the page to a temporary file or serve it from a loopback server: the profile comment says nothing of the browsing is written outside the program folder, and a file or local server would also be reachable from user tabs. Instead the Help tab gets its own generatedProfile_. GeneratedPages::serveIn installs the handler only there, and publish returns the URL of each page. The shared profile_ gets GeneratedPages::refuseIn, so a user tab typing that URL gets nothing. Links move to a GeneratedPage subclass that calls openInNewTab. The header needs a forward declaration and the two new members.

I still need to check whether anything that configureBrowsingProfile sets on profile_ (settings, downloads through BrowserDownloads) is needed on the Help profile. Downloads started from the Help tab would probably no longer reach BrowserDownloads.

The test should build a favorites page of over 5 MB and check that the text starts with its title and ends with the last link. Clicking the first link must open a second tab that becomes current and loads the link's target. The Help URL should use the generated scheme, and loading that URL in a user tab must show none of the page's content.